The demo-data tests, along with other tests and the loop benchmark, still reach straight into RobotMaster and IPO internals. They read the cycle time and timing mode fields, assign a kinematic to an interpreter's path generator through its public member, copy the master's velocity setting field, and store the replay mode directly. We want those classes to keep their state private so it can only change through their own interface. The tests should then go through accessors, or through a deliberately narrow test-only access point where no accessor fits, and still check the same behaviour as before.

Right now this test file treats RobotMaster and IPO as open structs. After loading the demo robot file it reads master.CycleTimeMS and master.TimingMode straight off the object and expects 10 and 2. For each interpreter it checks ipo->pathGenerator and overwrites pathGenerator->kinematic with a clone of the master's arm. In the one-pass run it passes master.VelocitySetting into SetVelocitySetting and calls replayMode.store(IPO::REPLAY_SINGLE). All of this ties the tests to member names and layouts that the classes should be free to hide.

The fix is to use the accessors these classes already have or are getting, and to keep direct field access only where no sensible public API exists. For the interpreters that means GetPathGenerator() to check and reach the generator, a SetKinematic() call on it for the clone, and SetReplayMode() for replay mode. For the master it means GetVelocitySetting(). Cycle time and timing mode are loop-timing internals with no reason to be public. For those I use a RobotMasterTestAccess helper from testsupport that returns references to the atomics, and keep calling .load() on them. Widening the public interface of RobotMaster just to satisfy these assertions would be the wrong trade. The other test files and the benchmark are moving the same way: kinematic, liveState, initHold, stateMachineActive, publishMutex and publishedState all go through the same access helper. So this file needs the include as well.

A few details matter. GetPathGenerator() must return something that can be checked with ASSERT_TRUE and dereferenced, so a raw pointer or a similar handle, because the test asserts it is present before using it. SetKinematic has to take ownership of the clone exactly as the old unique_ptr assignment did, or the planner ends up with no kinematic and the loader cannot get the joint count. SetReplayMode should store atomically the way replayMode.store did, since the interpreter reads it from its own thread.

The assertions stay the same. The master still reports a cycle time of 10 and a timing mode of 2 after opening the demo data. It exposes a Pivra4 kinematic with 4 joints. Both the start program and the logic program load with return code 0 and run one pass in single replay mode. If these still pass unchanged, the encapsulation has not changed behaviour.